Settings the program writes itself can leave the settings file unusable. If a value contains bytes that are not UTF-8, such as a Latin-1 file name from the command line in the recent-file list or half of a multi-byte character, it is written out raw. From then on the file is no longer UTF-8 text and is refused on the next start, with a warning. Every value put into the store should read back byte for byte, and the file should stay UTF-8 text.

Two related fixes are wanted. A hand-edited file that mixes LF and CR LF line ends should keep each line's own end when it is saved. And a value read into a fixed-size buffer should be cut on a character boundary, never partway through a character.

Today the store writes values as they are. Only a value holding a line feed or carriage return, or one starting with the two characters \", is wrapped as \" + escaped text + ". Loading already treats a file that is not UTF-8 as something to leave alone with one warning. So a raw Latin-1 byte in a value poisons the file for every later run. The store also keeps a single eol_ for the whole file, so a file with mixed line ends probably does not keep them all when saved. And reading into a caller's buffer probably copies bytes until the buffer is full, which can split a two-byte character such as é.

The quoted form already exists, so I can extend it rather than add a second convention. A value with bytes that are not UTF-8, or with a NUL, goes into the quoted form, and the bad bytes are written as \xHH. Names get the same escaping. Because a value like the four characters \x41 is not quoted, it still reads as itself. That case needs pinning down too, so the new escape never changes how plain text reads.

For line ends, the store keeps each line's own end alongside the line text. A line the store adds takes the file's first line end. For buffers, the get path backs off to the last whole character.

The tests pin down each of these. In the mixed-ends case, a new key goes in after UndoLevel with CR LF, and the LF lines stay LF. A Latin-1 path, a truncated sequence and a literal \x41 each round-trip through a reopen, and settings_last_error stays 0. A five-byte buffer given "café" yields "caf". No warnings are raised anywhere.

Callers with fixed buffers also need to cut on character boundaries. The 3DText setting is one such caller, and its command-level tests check the cut there.